When a shape file holds NaN or infinite coordinates, the viewer's canvas goes blank. Readers accept these values, and some reconstructions use them to mark lost points. One such vertex makes the scene's frame NaN or infinite. The frame should cover only the vertices whose coordinates are all finite, whatever the order in which shapes are opened. A shape with no finite vertex should add nothing to the frame.

Right now ShapePainterGL<T>::boundingBox hands back shape->boundingBox() unchanged. A single vertex with a NaN or an infinity carries into the box's corners, so the canvas ends up with a NaN or infinite centre and radius. I want to build the box myself by walking the vertices with ConstVertexIterator<T>. I skip any vertex that has even one non-finite coordinate, and I leave out all of its coordinates, not only the bad one. Then I track low and high over getSpace() dimensions. Masking coordinates one by one would give boxes that no real point backs. If the iterator yields nothing at the start, I fall back to shape->boundingBox(), which keeps shapes without vertices as they are. If every vertex is rejected, I return an empty BoundingBox<T>() so the shape adds nothing.

The canvas's updateBoundingBox also needs a change. It merges from painters.front() onward, so it should skip any painter box whose corners are not finite. That covers painters other than this one. Tests should load triangle meshes and vertex files with nan or inf in one coordinate, both before and after a finite sphere. They should check the frame equals the merge of the finite parts, and that an all-lost shape leaves only the sphere's frame.